The plot window takes two separate collaborators for its dialogs: one for the file questions (Compare With, Export Picture) and one for message boxes. Every caller and every test has to build and pass both, and the tests keep a hand-written fake just for the two file questions. The application's dialogs object can already ask for files to open and save, so this split is needless. The plot window should take a single dialogs object for both jobs. The file choosers should still appear over the plot window. Cancelling should still do nothing, and the suggested picture name should stay the same.

Today PlotWindow has two seams. Its constructors take a PlotFileDialogs for the file questions and a Dialogs for the boxes. The private constructor makes a QtPlotFileDialogs when no files object is given, and keeps it in OwnFiles_ next to OwnBoxes_. ExportPictureClick calls Files_.PictureName(this, suggested), and CompareClick calls Files_.RecordingToCompare(this, folder). Both pass `this` as the parent, so the choosers sit over this window. The boxes get the same effect another way: the Dialogs that comes in is turned into one owned by the window through OwnedBy(this), and is used as it is only when OwnedBy gives back none.

The file questions need a separate seam only if Dialogs cannot answer them, and it can. The test RecordingDialogs takes FileToOpen and FileToSave answers and records what each chooser offered. So I fold the file questions into Dialogs. PlotDialogs.h keeps its job but shrinks to two free functions, AskRecordingToCompare and AskPictureName, which take a Dialogs& and the folder or suggested path. They hold the plot-specific wording and filters in one place, and the window calls them with Boxes_.

I keep these as free functions instead of adding methods to Dialogs. The recording and PNG filters belong to the plot window's features, not to the general dialogs interface. Free functions also let tests check the outcome through the fake's recorded chooser calls, with no new virtuals. The parent argument goes away. Boxes_ is already the OwnedBy(this) copy wherever OwnedBy gives one, so the choosers it opens appear over this window for the same reason the boxes do. I extend the constructor comment to cover choosers as well as boxes.

Then the constructors reduce to one Dialogs& (or Dialogs* in the private one, where null means the window's own QtDialogs named after the application). OwnFiles_ and Files_ disappear. In ExportPictureClick, the off-screen picture window used to get Files_ and Boxes_; now it gets only Boxes_. That is the window's owned copy, and the picture window calls OwnedBy on it again. This is harmless, because the picture window asks no questions and only draws. The header no longer needs PlotDialogs.h, so the include moves into the implementation file. Whoever built a PlotWindow with two arguments has to pass one. The QtPlotFileDialogs implementation has to go wherever it lives, and I still need to check that it has no other users. The main form is being reworked around its own file objects and recent-files menu at the same time, so I need to check its PlotWindow construction against the new signatures.

Edge cases stay as they were. An empty answer means cancel and returns before UseFolder or any reading. CompareClick still returns at once while Reading_ is running, before it asks anything. StartFolder still falls back to Pictures or Documents when there is no remembered folder. The suggested picture name is still the recording's complete base name plus ".png", placed in that folder.

The tests lose AnsweringFiles. The fixture builds the window with Boxes alone, and CompareWith sets Boxes.FileToOpen. The export test should pin several things. The save chooser offered a file named "step.png", checked through LastOf(Chooser::Save).Offered. The picture is written at FileToSave with PictureSize. No box appears on success. A cleared FileToSave writes nothing and shows no box. A path in a missing folder gives exactly one box starting "Cannot write the picture". The window's size and range must also be left unchanged.